The change stamp that the SQLite database uses to decide whether cached row keys for a table are still valid has two ways of saying "nothing known": it is wrapped in an optional, yet the stamp's own fields already default to "unknown" values. That is redundant, and it forces the header to include optional only for this one private detail. I want a single, plain representation of an unknown stamp. Key caching must keep working exactly as it does today: reuse only with empty criteria, outside transactions, and for the main file.

Today `changeStamp()` returns an optional stamp. It gives none when a schema is attached, when the connection is inside a transaction, when `PRAGMA data_version` yields no row, or when a `DbError` is thrown. `rowKeys` takes a stamp only when the criteria are empty and reuses the entry in `knownKeys_` only if that stamp is present and equal to the stored one. After reading, it stores the keys only if a fresh stamp equals the first one. The struct's fields already default to `dataVersion = -1`, `changes = -1` and `generation = 0`, so a default-constructed stamp already means "unknown". The optional wrapper adds a second way to say the same thing.

I'll make `changeStamp()` return the struct directly and return `{}` in every place that now returns `nullopt`. I'll give the struct a small predicate that treats a negative `dataVersion` as unknown. I'm using `dataVersion` because a real stamp always gets its value from the pragma, which I expect never to be negative. `rowKeys` then checks that predicate wherever it now tests the optional. The header can drop `<optional>`. I also need to search the project for any other caller of `changeStamp()` that dereferences the result.

There is one trap. Two unknown stamps compare equal under the defaulted `operator==`, just as two empty optionals do. So the known check has to come before every comparison, both on lookup and before storing. A stored entry is then always a known stamp. Tests should pin down that repeated unfiltered reads reuse keys, that reads inside a transaction or on an attached schema never cache, and that a write or a reopen invalidates the cache.